Several source and test files have drifted from the project's formatting style. Long argument lists and string concatenations are wrapped by hand, in ways the formatter would lay out differently, and trailing comments are misaligned. The files should be brought back to the formatter's layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the real-JVM test `MissingClassAndMissingMainAreReported`, the `showsReport` call for the NoMain configuration has its two-line expected message hanging off the opening parenthesis after `app.run(),`. The call just above it instead starts each continuation line at the first argument's column. The formatter probably wants the latter layout here, since the expected text does not fit after `app.run(),`. So I break after `app.run(),` and put each string fragment on its own line, aligned with `app.run()`. The message text stays exactly the same: "Cannot find main method in Java class" followed by the "Looked in NoMain for static main with signature" line.

The same pass touches other files. It aligns the trailing comments on the report-text constants and re-wraps `kLookedForAnyMain`. It splits long initializers in the main-method table tests one field per line and reflows concatenations in the fake-runtime and host tests. All of this is whitespace only. No test changes meaning, and the existing tests should pass as before. It is still worth re-running the formatter afterwards to confirm it reports nothing further.